When a parameterised Hearthvale install case fails, Google Test prints the failing ConfirmCase parameter as an unreadable dump of object bytes. Nobody can tell which case broke without counting indices. I want the failure output to show the case's name, as the folder-tree tests are getting for their delete and merge cases. The installtest helper's file-tree type is also being renamed to TreeLayout. The Hearthvale tests should use that name so they keep building and read the same as the other install tests. The assertions and the expected trees must stay exactly as they are.

The Hearthvale install tests describe folder contents with the installtest tree helper. kInstalled is what "Put in mods folder" leaves in mods. kOutside is the folder that links point at and that must never change. The tests also build before-trees and expected trees inline and compare them against installtest::readTree and makeTree. A local operator+ merges two trees by inserting the entries of the second into a copy of the first. All of these currently spell the type TreeSpec, through a using-declaration at the top of the anonymous namespace.

The tree type is being renamed to TreeLayout across the install tests. The folder-tree and Forge tests switch over in the same change. So every spelling here has to follow. That covers the using-declaration, kInstalled, the kOutside member of HearthvaleInstallTest, the signature and return type of operator+, and the local before-tree in AskAndActAsTheCaseSays. It also covers each braced temporary passed to EXPECT_EQ. I could keep a local alias from the old name to avoid touching call sites, but that would leave this file speaking a different vocabulary from its neighbours. A plain rename is cheap and keeps the meaning identical.

The other need is diagnostics. ConfirmationCases is a TEST_P over kConfirmCases. Each case starts with a name such as "ArchiveWithoutVersionIsOlder". ConfirmCase has no printer, so when an expectation fails or the parameter is reported, gtest falls back to printing the raw bytes of the struct. That output is useless for a struct holding pointers, a list of dialog buttons and flags. The folder-tree tests solve the same problem for DeleteCase and MergeCase with a PrintTo overload that writes only c.name to the stream. I'll do the same for ConfirmCase. I'm choosing this over a custom name generator in the instantiation because PrintTo is what gtest consults for parameter values. It also doesn't change test names, so existing filters keep working.

PrintTo has to sit in the same namespace as ConfirmCase, the anonymous one, so argument-dependent lookup finds it. It goes right after kConfirmCases and before the fixture. It writes to a std::ostream, which the gtest headers probably already bring in; I'll confirm nothing extra needs including. Printing only the name is enough as long as the names in kConfirmCases stay unique, which is worth keeping in mind when adding cases.

The rename makes the type name two characters longer. The continuation lines of the multi-line expected tree in OldFoldersAndFilesAreRemovedInOrder were aligned under the opening brace, and they now sit slightly off. That's cosmetic only, and I'll leave re-alignment to the formatter rather than churn those lines by hand. The other files also add braces around a lone EXPECT_EQ or EXPECT_TRUE under an if, which guards against dangling-else warnings from the gtest macros. Nothing in this file's visible parts has that shape, but it's worth a quick scan.

No behaviour under test changes, so the existing expectations are the test. Every case in ConfirmationCases, the removal-order test, the custom-folder test and the nothing-to-install failure test should pass unchanged. kOutside must still compare equal after each run. To check the printer, I'll temporarily break one confirm case. The failure output should then name the case instead of dumping bytes.